File-local helpers in the anonymous namespaces of the storage sources are named in the same CamelCase style as the public Haiku-style API methods. Because of this, a reader can't tell a private helper from something like BAppFileInfo::SetType. The wanted outcome is that internal helpers follow one lower_snake_case convention across these sources. Behaviour stays exactly the same.

In this file, the anonymous namespace holds StatusFromXattrErrno, which maps xattr errno values such as ENOTSUP to status_t codes. It also holds IsValidMimeType, which checks that a string is a printable "type/subtype" shorter than B_MIME_TYPE_LENGTH. BAppFileInfo::SetType calls both helpers and GetType calls only the errno mapper, after fsetxattr or fgetxattr fails, or before writing the attribute. Their names look just like the public BAppFileInfo methods. I am renaming them to status_from_xattr_errno and is_valid_mime_type and updating the three call sites. The BFile source gets the same treatment for its errno mapper, and the path-resolution helpers in another file follow too. Moving the helpers into a separate namespace or class would also mark them as internal, but the anonymous namespace already gives them internal linkage. So only the names need to change.

The switch bodies, the attribute name kTypeAttribute, and the length and null-termination handling in GetType stay as they are. Since the helpers have internal linkage, nothing outside this translation unit can refer to them. The risk is a missed call site, which would fail to compile rather than change behaviour. No new test is needed. The existing SetType and GetType round-trips, the rejection of invalid MIME strings, and the ENOTSUP mapping should keep passing unchanged.